Many dialogs in the report designer build the same OK/Cancel row by hand: two localized buttons named Button1 and Button2, OK as the default, a right-aligned layout, and accept/reject wiring. This copy-paste has spread across the vertical band editor and several other forms. I want this row built in one shared place so that every dialog looks and behaves the same and future fixes land once.

In TfrVBandEditorForm's constructor I create Button1 and Button2 with GetLocaleString(55000) and 55001 and set their object names. I make Button1 the default, put both in a QHBoxLayout after a stretch, and near the end connect them to QDialog::accept and QDialog::reject. The same block sits almost word for word in the band editor, doc options, band types, restrictions, page options and template forms. The only difference is that page options and the template form attach their own OK handler instead of accept. So I'm putting this into a shared dialog helper that takes the dialog and the two button pointer members by reference. It returns the finished layout and accepts optional object names and an optional OK callback. This file then calls it with defaults and includes the dialog kit header instead of FR_GlyphList.h.

I need to check that nothing else here still uses FR_GlyphList.h before dropping that include. The helper must keep the object names "Button1"/"Button2" and the default flag, because lookups by name or Enter-to-accept may depend on them. It also has to assign the members before StoreSource-related lambdas or ShowEditor touch them. A test should check the button texts, the names, which button is the default, and that clicking each one gives Accepted or Rejected.